The MIDlet settings dialog writes the name, vendor, version and icon straight into the project model. Its edits therefore bypass the project document that the other dialogs now go through. Those edits should instead be applied through the document, so that it knows about and manages every change to the project, as it does for level and object creation.

Today TfmSetup_midp takes a Project reference. It reads the initial field values from it, and in store() it first checks each field with midletFieldError, throwing an Error on failure. It then assigns midletName, midletVendor, midletVersion and midletIcon one by one. The document layer has no part in this. A sibling dialog, TfmSetup_ur, is being moved to take a ProjectDocument and call its createLevel and createDefinition. That suggests the document is meant to own all mutations, probably for undo and change tracking. I want this dialog to follow the same pattern.

I'll change the constructor to take a ProjectDocument and keep a reference to it. The constructor will read the current values through a const Project taken from document.project(), so the field setup stays untouched. In store() I'll keep the validation loop as it is. I'll replace the four assignments with a single setMidletIdentity call that receives all four strings. Four separate setters could be an alternative, but then one confirmation would record four separate changes, and they belong together as one edit. The caller that builds this dialog still has to pass the document, and that needs a look. A test should check that confirming writes all four values through the document, and that an invalid field throws before anything is changed.